In MainWindow::createActions, the local struct that describes each action and the array and loop variable built from it use the word "spec". That reads as if it meant a formal specification rather than one row in a table of actions. The naming should say plainly that each item is an entry pairing an action with its caption, hint, tile button and handler, so the table-driven setup is easier to read. The actions, tooltips, tile wiring and enabled-state syncing must behave exactly as they do now.

Right now createActions declares a local struct, ActionSpec. It holds a reference to the QAction pointer member, an object name, a caption, a hint, the tile QPushButton and an optional member-function handler. A const array `specs` lists one item per action, and a range-for over it does all the wiring. For each item it creates the QAction, sets the object name, sets the tooltip and status tip from the hint, and puts the same tooltip on the tile. If there is a handler, it connects triggered to that handler. It also connects the tile's clicked to the action's trigger, forwards enabledChanged to the tile's setEnabled, and adds the action to the window. The only thing that bothers me is the name: "spec" suggests something normative, when each element is really just one entry in a lookup table.

I'll rename the struct to ActionEntry, the array to `entries` and the loop variable to `entry`. Every statement in the loop body keeps the same logic, and the local `action` copy stays as it is. The struct is local to the function, so nothing outside it can refer to the old names and no other code needs updating. I'm not reordering fields or changing the aggregate initializers, because the initializer rows depend on field order.

I'm deliberately keeping this a pure rename rather than also refactoring the wiring into a helper, so the change stays trivially reviewable. Testing only needs to confirm that the project still builds. Beyond that, a quick check should show that each action keeps its object name and tooltip, that its tile triggers it, and that disabling an action still disables its tile.